The cuvette thickness label ("0,5", "1", "1,5" cm) is built by three identical private copies: one for the on-screen report, one for printing and one for export. One shared definition is wanted, so that a change to the codes or labels cannot leave those outputs disagreeing.

Right now the export code has its own file-local thicknessText(int cuve). It maps 1 to "0,5", 2 to "1", 3 to "1,5", and any other code to an empty string. The report code and the printing code each carry the same switch. curveHeading in export only appends ", l = … cm" when the text is non-empty, so an unknown code drops the thickness from the heading. The report and print lines always write "Épaisseur de la cuve : … cm", even when the value is empty. Nothing keeps the three copies in sync.

I'll keep a single copy in the report module, declare it in output/report.h with a comment giving the allowed values, and have export and printing include that header and call output::thicknessText. The function must not take on the report's "always print" behaviour, so the empty-string default stays as it is and each caller keeps its own handling. A small test should pin codes 1–3 to their exact comma-decimal strings, and 0 or an out-of-range code to an empty result.